Several private helpers in the Game struct have no doc comments: soundBanks, raiseAlarm, drawEffects and drawLog. Their neighbours are documented, so a reader has to open each implementation to learn what they return or draw, and when. Each should get a one-line comment.

Inside Game, makePool and sfx each carry a short comment, but the four helpers right after them carry none. soundBanks returns a fixed array of six pairs of voicePool pointer and pcmBuffer pointer, and nothing says which sound sits in which slot. Callers indexing into it have to trust the order in the implementation, so the comment should list the order: ping, fire, blast, nuke, low alarm, high alarm. I still need to confirm that order against the function body. For raiseAlarm, the header should state what level means. As I read it, the alarm runs for at least level seconds and beeps on the next update. drawEffects paints the chart's bursts and rings after the entities, and drawLog draws the cruise-log card only while it is open.

This is documentation only. No behaviour changes and no other files need touching. A test could pin down the order soundBanks returns, so the comment and the code can't drift apart.